Two printer driver families each carry their own private copy of the same model-name lookup helper. Each copy has a small struct pairing a name fragment with a value, and a template that returns the value of the first fragment found in the model string, or a zero default when none matches. The copies are identical and can drift apart. I want one shared lookup in the shared driver code that both drivers use. The model-dependent defaults (channel count, model group, media width) must come out exactly the same as now for every model name.

Right now this driver file defines its own NamedValue struct, with a string_view part and a value. It also has a byName template that walks a fixed-size array of those in order. It returns the value of the first row whose part occurs anywhere in the model string, and otherwise returns a value-initialized Value, so zero. ModelGroupFor and DefaultRecord use it to fill the channel count, the model group and the media width. The other driver's DefaultRecord has a character-for-character copy of both the struct and the template. So this isn't a bug. It's duplication, where a fix to one copy could quietly miss the other.

The template moves, along with its struct, into a shared header under drivers/shared, next to head_order.h. It lives in the driver_shared namespace and gets a more descriptive name, ValueByModelName. I could have kept the local byName name as a thin wrapper around the shared function. Instead I'll call the shared function directly at each site, so nothing local remains that someone might edit by mistake. For the struct I'll pull in driver_shared::NamedValue with a using-declaration. That way the constexpr tables (kChannelsByName, kGroupsByName, kWidthsByName) keep their current spelling and their aggregate initializers. The shared struct has to stay an aggregate with part first and value second, or those brace initializers stop compiling.

Behaviour has to be identical, and the edge cases are all about ordering. Matching is by substring, first table row wins, so order matters. In this file "JP5-" and "JP5HS" are kept apart, but in the other driver "QVR" is in the channel table and "QVR-Cromos" is in the group table. The shared function must keep scanning in table order and must keep falling back to Value{} on no match, because a model with no width token should still store zero width. The return type has to stay deduced from the table, so the int8 channel values and int32 group and width values pass through without conversions.

Both driver files need the new include and the same call-site edits. Tests should cover the shared lookup directly on a small table: first match wins when two fragments both occur, no match returns zero, and an empty model string returns zero. They should also check that DefaultRecord gives the same bytes for a few representative models from each driver, for example a ".6C" JV33 model and a JV4 model.